Today the program forgets each diagnosis once it is done. A user cannot look back at what codes were entered for which units, what causes came out, or when. We want a diagnosis history, reachable from the window menu, that lists past diagnoses with time, unit count, entered codes, causes and a user note. From the list the user can filter, reopen a record, attach a note and export to CSV. It should work in both Chinese and English. A note should also show on the printed report. Record keeping matters for service follow-up and audits.

The string table holds paired Chinese/English LocalText constants for every visible label, grouped by feature, such as the report strings just above where the new group goes. Nothing exists yet for a history feature, so the new dialog, the menu entry, the CSV export and the report note have no text to show. I add a block of history strings after the report group and before g_strSeriesName. That keeps the grouping, and each entry stays a two-language pair. The header gets the matching extern declarations, with a comment saying which ones take a "%s" argument.

Some strings carry format specifiers. g_strHistoryNotKept takes one reason, which is probably g_strHistoryNoPlace or a system message. g_strHistoryChanged takes two: the causes recorded and the causes found now. Both language variants must have the same number and order of "%s", or the formatting will mismatch at runtime. A test should check that each pair agrees in its format specifiers. The note prompt states a limit of 500 characters. The code that edits and stores notes still needs to enforce that same limit, so the prompt and the real limit match. g_strHistoryColNote does two jobs: it heads the note column in the list, and CReport::Build uses it as the label for the note line, which is written only when the note is not empty.

Other pieces have to go in alongside the strings. There is the dialog template g_tmplHistory, whose window is the size of the settings screen, and the new control IDs. The report builder's new note parameter means every caller needs a look. The dialog code also has to load these localized labels over the template's English placeholder text.